The widget gallery has no page for the graph widgets, so they cannot be inspected visually alongside the other controls. Add an optional graphs page that builds only when enabled. When shown, it should come up in representative states, the same way the patch page does.

Right now the gallery window collects panels for each page and can add a patch page when RX8C_GALLERY_PATCH is defined. showGalleryStates drives the console into demo states and calls showPatchGalleryStates behind the same guard. No page covers graphs. I follow the existing pattern with a separate compile guard, RX8C_GALLERY_GRAPHS. It includes a page header, appends makeGraphsGalleryPage(this) to the panels after the patch page, and pushes states into the console. That way builds without graphs support stay unaffected.

For the states I have the graphs page return a list of TGalleryConsoleValue entries: element, parameter, channel, value. showGalleryStates feeds each one through console.changeOnConsole. This keeps the page free of any TestConsole dependency and makes its states easy to check, unlike the patch page's approach of taking the console directly. The page header and source, the value struct, and the build flag still need adding elsewhere. A test should check that graphsGalleryStates() produces entries the console accepts. It should also check that the panel count grows by one when the flag is on.